Two local-file problems in the file transfer code. Downloads write their local file in small pieces: the one-megabyte buffer we ask for is not applied, so a large download goes to disk in many tiny writes. A failure to open the local file for writing also goes unchecked. Uploads have the opposite problem: if a named pipe sits where the local file was expected, the upload blocks for ever waiting for a writer. Downloads should write in large chunks and fail cleanly when the local file cannot be opened. An upload of anything other than a plain file should fail at once with "is not a file", and nothing should be sent.

In GetFile, a fresh download opens its temp file with a descriptor and wraps it with fdopen. It then calls std::setvbuf with a null buffer, _IOFBF and a size of 1 << 20. glibc honours the size only when a buffer comes with it. Without one it keeps its default of about 4 KiB, so data arriving in 16 KiB TLS records goes out in two writes per record. The fdopen result is also used without a check, so a failure there reaches setvbuf and later the writes with a null FILE*.

I will allocate the buffer myself and hand it to setvbuf. The obvious catch is lifetime. The stream uses the buffer until fclose, and a download that fails part way can leave its FILE* in the PartialDownload for a retry. So the buffer has to travel with the file. PartialDownload gets a unique_ptr<char[]> m_buffer next to m_file, and the new buffer moves there whenever a partial exists. At the end of GetFile the buffer moves back into a local before partial->Discard() runs. That way it outlives the fclose that follows. Discard also resets m_buffer so a dropped part releases it. Discard probably closes m_file before that reset, and I still need to check that order. On a retry the buffer already sits in the partial and comes back the same way. I could have kept a static or per-session buffer instead, but tying it to the FILE* is simpler to reason about.

The size is a kWriteBuffer constant of 1 MiB. When expectedSize is known and below that, I use the larger of 4096 and expectedSize + 1 rather than a full megabyte for a tiny file. If fdopen fails, I set t_lastResponse to "Cannot write the local file: " with strerror, mark Failure::Local, close the descriptor and unlink the temp path.

PutFile currently calls fopen with "rbe" and only then fstats and rejects non-regular files. That order is the trouble. Opening a FIFO for reading blocks until a writer appears, so a pipe swapped in where the caller saw a file hangs the session before the check ever runs. I will open with open(), using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and fstat that descriptor. Anything not S_ISREG is closed and rejected with the existing "is not a file" message. For a regular file I clear O_NONBLOCK again with fcntl so reads behave normally, then fdopen with "rb". A failed fdopen closes the descriptor and reports "Cannot read" with strerror. Checking the same descriptor that gets read leaves no gap between the check and the use. O_NOCTTY keeps a terminal device from becoming the controlling terminal before it is rejected.

Apart from the new member, the header only needs the memory include if it is not already pulled in. Callers of PutFile and GetFile see the same boolean results and messages as before, plus the two new local-failure paths.

The test belongs next to the existing missing-file upload check. It creates a FIFO with mkfifo and calls PutFile on it. It expects false within two seconds, "is not a file" in LastResponse, and nothing created on the server. A helper thread opens the pipe for writing after three seconds unless the call has already returned. With the old code the test then fails on timing instead of hanging the suite. The buffer change is a throughput gain. It is hard to pin down in a unit test beyond the existing downloads still passing.